Editing can nest sections deeper than the song reader accepts. Pasting, adding a sub-section or wrapping in a new section can all produce such a song. It saves fine but can never be opened again. Those edits should be refused, and shown disabled in the menus, whenever they would go past the reader's depth limit.

Today new_section_at_end_of, insert_sections and wrap_in_new_section change the tree without comparing the result to max_section_depth. Only the reader enforces that limit, so the writer happily saves a song that it then refuses to load. I'll add a shared way of counting levels to the section tree header. A leaf counts as one level. A branch counts as one plus its deepest child, and still two when it has no children, because the file stores its empty subsection list a level down. A list counts as its deepest member, or one when empty. Then fits_below compares the parent path's size plus those levels against max_section_depth. Keeping this in the tree module means the commands, the queries that enable menu items, and the tests all count the same way as the reader. A separate guess in the UI could drift from it.

The commands throw out_of_range when the result would not fit. wrap_in_new_section also has to reject paths that are not siblings, since it computes the depth from the first path's parent. Tests should check that paste is disabled one level too deep but allowed exactly at the limit. They should also check that the resulting song reads back equal to itself, and that Wrap is disabled for non-siblings.